The simulated AVR target counts timing violations by the time it reads a byte, not by the time the host sent it. When the simulator process is descheduled or paused, the host's bytes pile up, and a host that waited properly gets blamed for an instruction "while busy". We want the simulator's own lateness never charged to the host, while a host that really didn't wait is still caught. We also want the first violation described in words, saying how many microseconds too early it came.

Today AvrTarget dates everything at the clock's now. It dates RESET going low by now, it starts self-timed operations such as a fuse write at now, and it checks busyUntil_ against now. The simulator reads the pty in a loop. When it wasn't scheduled for a while, a write frame and the next query come in the same read and run back to back, so busy fires even though the host waited. The fix has to be one-sided. The target gets a slack, meaning how long ago the byte may really have arrived. Things that start a wait, such as RESET falling and a write beginning, are dated at the earliest moment, now minus slack. The busy check uses now, the latest moment. So only a host that provably skipped the wait is counted. Using the midpoint or a single corrected timestamp would either hide real violations or keep false ones.

The slack is set per byte and reset to 0 afterwards. The simulator supplies it from the gap since the last empty read, and it polls every millisecond so that gap stays small in normal runs. For the unit test I set 20000 µs slack on RESET so the enable isn't early. A 3000 µs slack on the 4.5 ms fuse write plus a 1500 µs advance gives no violation. A 1000 µs slack leaves the query 2000 µs short, so there should be exactly one busy violation and firstViolation should read "instruction while busy: 58 08 00 00, 2000 us too early". It stays empty until the first violation and is set only once.